The Moon's table in LUNA.mdb is written as a plain table with a separate "DIA" index, so reading a run of instants costs a second lookup per row. The Moon's rows should be stored in DIA order so hour-by-hour reads are cheap. The header comment describing the written files should say so.

Right now escribir_luna creates B_LUNA as an ordinary rowid table and adds a unique index "DIA" on DIA. Every range read by DIA walks that index and then fetches each row from the table tree. The Moon's table is now going to be read by the hour, as many small DIA ranges over a span, so the per-row second lookup adds up. I'll make DIA the primary key of a WITHOUT ROWID table. The rows then live in the key's tree in DIA order, and a range scan reads them directly. I keep the "DIA" index under the name the almanac reads, even though it duplicates the key, because something may still open the table by that index name.

This only holds because DIA is already unique. The existing index is UNIQUE and DIA is NOT NULL, so the stricter key rejects nothing the current writer produces. The header comment, which lists each file, its table and its index, gets a short note that B_LUNA is kept in DIA order.

A test should check that reading the table hour by hour gives the same rows, fraction and message as loading the whole span, on the delivered table and on copies with rows deleted or moved across the hours' bounds.